Several test and view sources have drifted from the project's formatter style. Lines run past the column limit, wrapping is uneven, and one include is out of alphabetical order. Bring them back in line so a formatting check passes and later diffs show only real changes.

In this test, the QObject::connect call that collects AppNotificationCenter::posted names wraps after the signal argument. That pushes the receiver `&root` onto the second line with the lambda. The formatter packs arguments up to the column limit, so it wants `&root` on the first line. This is purely a layout fix. The signal, the receiver and the lambda that appends to `posted` stay the same, so the later check that tarvelMenuBarDisplayChanged was posted should behave exactly as before.

The same pass touches the other files. It wraps the long for-loop initialiser lists and the findChildren loop, breaks the long rows.push_back calls in PowerSection::rowsFor, and moves the PopoverTestSupport include into sorted order. I'm leaving the logic alone and only running the formatter. No new test is needed; the existing suites should pass unchanged, and the formatter should report no differences afterwards.